When a player tries to claim the remaining tricks and the claim is refused because the others can still take a trick, the refusal only appears as an on-screen notice. Screen-reader users get no spoken feedback. The refusal should also be announced through accessibility, the same way other refusals reach those players.

In mniGameClaimClick, when FClaimCheck->Line(wait.Turn) is empty, the code checks Known(wait.Turn) to decide whether to set the notice. It then assigns FRefusalShown from that same Known result. If the claim check is known to fail, the player sees the "The others can still take a trick." notice and nothing else. A screen-reader user hears nothing, so pressing claim seems to do nothing.

I'll restructure the branch. If the result isn't known yet, return early, because there is nothing to say and the refusal flag stays untouched. Otherwise, keep the message in one QString and pass it to both FScene->SetNotice and FComfort->Accessibility().Announce, so the two can't drift apart. FRefusalShown is still set to true only in the known case, so behaviour there stays the same. I should check that Accessibility().Announce is available on FComfort. A test should pin down two things. A known refusal sets the notice, sets FRefusalShown and announces the text once. An unknown result announces nothing and leaves FRefusalShown unchanged.